The output-map reset restores each output's default speaker type by reading a copy of the whole speaker-type state table taken at start-up. Only the twelve per-output types are ever used. The reset should get these defaults from a fixed, known source, not from a runtime snapshot that start-up has to fill correctly.

Today InitParamModel fills g_OutputSpeakerType from a local array of twelve types. It then copies all of g_SpeakerTypeState into g_SpeakerTypeStateDefaults. DefaultSpeakerType reads that copy back at offset kSpeakerTypeCount + 1 + output. So the reset depends on start-up taking the snapshot, and on the offset arithmetic matching the table layout, where output types start at byte 26. It also keeps a second 38-byte UI-thread global alive just to recover twelve constant values. The 26 state bytes in the copy are never used.

I'll move the twelve defaults into a constexpr array in the header: 6, 12, 15, 18, 0, 0, 0, 0, 22, 23, 0, 0. InitParamModel copies from it, and DefaultSpeakerType indexes it directly. Then the snapshot global, its definition and the std::copy go away. The test that checked the snapshot should check g_OutputSpeakerType against the same bytes after start-up instead. Any other readers of g_SpeakerTypeStateDefaults still need a search before I remove it.